Writing output onto a named pipe or a character device (/dev/null, a terminal) does not work: the writer always builds a temporary file beside the target and renames it over. A pipe's reader never gets the bytes and the pipe is replaced by a plain file, and writing to /dev/null fails or replaces the device. These targets should be written directly and left as they are. Sockets and block devices should be refused with a clear user-facing message. File errors should also carry what was being done, so the CLI can word them in the user's language instead of fixed English text.

Right now the AtomicFileWriter constructor follows the target's links, stats the file and works out the mode. It then creates a ".~name.random" temporary beside it, and commit() renames that over the target. That is correct for regular files and wrong for everything else. A FIFO gets replaced by a regular file while its reader waits forever. For /dev/null the writer has to create a temporary inside /dev, which normally fails and otherwise replaces the device. Errors come from throwError as a std::system_error carrying a built English string such as "Cannot open " plus the path. The CLI can only pass that text through; it cannot translate it.

I'll branch right after the stat. For S_ISFIFO or S_ISCHR I open the file itself with O_WRONLY | O_CLOEXEC | O_NOCTTY, so a terminal never becomes the controlling tty. Then I set direct_ and return before any temporary exists, so temporaryPath() is empty. writesDirectly() reports this mode. I considered refusing every non-regular target, but writing to a pipe or /dev/null is a fair thing to ask for. A socket or block device cannot sensibly be written this way, so it throws UserError(texts::notAFileToWrite), which maps to kIoError. On the direct path, setPermissions() and commit() must not chmod or rename. I should document that opening a FIFO blocks until a reader appears, and that a failure cannot take back bytes already sent. The fixed strings give way to FileError carrying a FileAction, in fail(), followLinks, UniqueFd::close and FileStream, and the CLI maps each action to a bilingual text. A copyRange with an exact byte count, throwing EIO on a short source, also belongs in the interface.

Tests should cover four cases. A FIFO with a reader thread must receive the bytes, stay a FIFO with mode 0600 after setPermissions(0644), and leave no extra entry in the folder. /dev/null must accept writes and stay a character device. /dev/full must raise ENOSPC. A bound Unix socket must be refused with notAFileToWrite and must still exist afterwards.